The serial-stream fuzz target still drives the whole main window through the widget test harness. It clicks tabs and buttons, writes a firmware image to a temporary file, and keeps one shared window alive across all inputs. That makes it slow, stateful between runs, and dependent on the widget layer. The target should exercise the device session and the page controllers directly, with a fresh state for each input and a manual clock. It should check every write to the link for valid framing. It should also check that, once the stream ends and the operator has dismissed every time-out message, the link is ready again.

Today the target builds on a shared Harness from the fuzz support. It settles it and asserts the ready flag is 1 at the start of each input. It then brings a page to front through the window's OnTabClicked and feeds bytes to the main window's OnRxByte. For the firmware page it installs a file chooser returning a temporary image file, then clicks the open and upgrade buttons. Between chunks it settles, advances the harness clock, sometimes switches page, sometimes closes a message, and clears the recorded link writes without inspecting them. The state checks look at the assembler, the ready flag and the firmware page's plan.

The trouble is that the whole widget stack comes along. One window outlives every input, so a run's outcome depends on what earlier inputs left behind. The only check that the ready flag is back to 1 is the one at the start of the next input, which does not pin the failure to the input that caused it. The writes are thrown away, so a malformed frame sent in reply would never be noticed. Beyond the firmware page's open and upgrade clicks, no operator commands are ever issued on the pages, so the other request paths are never reached.

The session layer now has its own pieces: DeviceSession with its router, assembler and sender, a ManualClock, and the Switch, Edid, Firmware, FactoryReset and Beeper controllers with listener interfaces. I can build a small view object per input that owns all of these and wires the router's page handlers the way the program does. General replies go through RouteGeneralReply, and the other pages go to their controllers. The view also implements the listeners. Creating it with make_unique per input gives a fresh state each time. I keep the Chunker and the check macro local, because linking the test support would pull widgets back in. A QCoreApplication is still needed since the session is a QObject, and its argc/argv must stay alive, so they are static.

The message pop-up needs care. The program shows one message at a time, and a message that arrives while one is up is not shown; its continuation runs at once. I model this with a single stored continuation. Main time-out abandons the switch exchange and, when closed, sets ready true. The switch and EDID time-outs acknowledge on close, firmware ends call FinishEnd when WaitsForFinish says so, and a reset time-out calls TimeOutSeen. BringToFront mirrors the tab logic. Pages outside General..Firmware only set the router's page, a busy link ignores the click, the switch page requests the input report and starts the main time-out, and the firmware page sends its query and on first visit loads the in-memory image and starts the upgrade, asserting both succeed. A Command step on random draws divisible by eleven clicks something on the front page so the request paths are fuzzed too.

The link becomes a checking fake. A write of kFrameSize bytes must have a valid checksum, and anything else must be a 257-byte data block whose byte sum is 0 mod 256. It records the count and keeps nothing else.

For the end invariant, after the stream I loop up to 40 times. Each pass closes the message, advances the clock 1000 ms and re-checks state, and the loop continues while ready is 0 or a message is open. The longest wait, the firmware reboot, gives up after 18 s, so 40 s is ample. A final close and RunPending follow, then ready must be 1. If that trips, some exchange is stuck without a time-out, which is exactly what the check should catch.